When a best-list file of the timed games exists but cannot be opened (locked or without permission, for example), reading it treats it as absent and overwrites it with the default list. The learner's saved scores are lost. Only a truly missing file should be created. A file that is present but unreadable must be left alone and reported as a failed read.

Today `BestListFile::read()` creates the file with the default list whenever it cannot be opened. That merges two cases: the file is missing, or the file is there but the open fails. In the second case the later write replaces real entries with defaults. I plan to create the file only when it does not exist. When an existing file cannot be read, `read()` returns false, `readFailed()` reports it, and `list` stays as it was, as the contract already promises for a failed read. I prefer this to retrying or treating any open error as permission to recreate, because losing scores is worse than showing the old list. The header also still names the stem game as keeping one of these files; that probably no longer holds, so I'll correct the description.

The memory game's best list is also getting write failures reported, so the theme carries across. A test should pin down three things. An unreadable existing file is byte-for-byte unchanged after `read()`, which returns false. A missing file is created with the defaults. A normal file reads as before.